The collector has no way to let native code watch a group of heap objects weakly and learn when some of them die. Waiters that track objects, for example a join or select over several objects, either keep those objects alive forever or end up holding dangling pointers. We need a registration facility in the heap. It should not keep watched objects alive. It should drop dead entries and update moved ones after a collection. It should wake the owner's waiter once per collection in which something was dropped. It should unregister itself once the owner dies.

At present the collector supports native roots through NativeRootScope. Those roots are strong, so anything reachable from them survives. Code that wants to observe objects without owning them has no hook into collection. A native array of watched pointers would go stale when the collector moves or frees objects. The test itself expects watched[0] to still equal kept after collection, so objects can move. I want a record that is linked into heap state (heap::state().watchRecords) and is processed after marking. The sweep over a record runs like this: if the owner is dead, every entry counts as dead and the record is unlinked. Otherwise each watched pointer that survived is forwarded and compacted toward the front, and each dead one increments droppedCount. If anything was dropped in this pass, the wake callback is called once. The owner pointer also has to be forwarded.

Treating the record as a weak structure processed by the collector is better than making the watched entries roots. Roots would defeat the purpose, since the test checks that nodes 3 and 4 die. The edge cases the test should pin down are these. count can change after registration, so the collector must read it live. A second collection with nothing dropped must not wake again. When the owner and the last watched object both die, count drops to 0, the waiter is woken a second time, and the list head becomes null. The test also checks the surviving tags, 1 and 2.